The sandbox already refuses socket(AF_UNIX), but a command can still ask for a Unix socket pair. A datagram end of such a pair can address any datagram socket file the command can see, including one a process on the host is listening on. Datagram pairs, in every form the kernel accepts, should be refused, while stream and seqpacket pairs keep working. The sandbox probe program needs a way to show this from inside the sandbox: try each kind of pair, prove that working pairs carry data, and try to reach a socket file given on the command line.

The probe dispatches on its first argument to small checks: refused, clone, allowed, int80, x32, connect PORT, loopback and forkloop N. Each check prints one line per attempt through the existing result_of helper, and the launcher tests compare that output. None of these checks touches socketpair. The seccomp filter is about to gain rules that refuse socketpair with a type of SOCK_DGRAM or SOCK_RAW, with or without SOCK_CLOEXEC and SOCK_NONBLOCK, comparing the type on its low 32 bits. The probe has to exercise exactly those edges, so I am adding a mode that takes the path of a host socket file.

I call SYS_socketpair through syscall() rather than the libc wrapper. That way I control the full 64-bit type argument and can pass 0x100000000 ORed with SOCK_DGRAM. This checks that the filter masks the type the way the kernel reads it, as an int, and not as the raw register. The table of kinds covers plain stream, stream with both flags, seqpacket, dgram, dgram with both flags, raw and the high-bits dgram. The kernel turns a raw pair into a datagram pair, so raw has to be refused too. For each pair that is created, I write one byte on one end and read it back on the other. A working line then means the pair actually carries data, not only that the call returned.

Then, for any pair whose first end's SO_TYPE reads back as SOCK_DGRAM, I sendto the given path and print the result. If the filter regresses, the output shows the datagram pair being created and the send being tried. The test can also check, on a host listener, that nothing arrived. A refused pair leaves ends[0] at -1, so I skip the send and the closes for it. A pair that was made but failed the byte round trip is still closed. I build the sockaddr_un with strncpy bounded to one less than sun_path, so a long path stays terminated. This needs sys/un.h.

The usage message has to list the new mode. The test should pin down that stream, stream_flags and seqpacket succeed, that every dgram and raw variant including the high-bits one is refused with EPERM, that no sendto line appears, and that a datagram listener bound on the host receives nothing.